When a control table text has a stray double quote at the start of a line, the parser reads everything up to the next quote as one value. The rest of the table vanishes into a single entry, and the table loads as if it were short but valid. Such a table should be refused instead, and the error should give the file line where the quote is.

ParseControlTableText clears its state and hands the text to a TextReader, which reads values one after another. A quoted value runs until the next quote. So if a line begins with an unmatched quote, the reader keeps consuming across line breaks. The result has fewer entries, none of them flagged. The reader has lost the original line numbers by then, so I check before parsing. I split the text on newlines and trim each line. If a line starts with a quote and contains an odd number of quotes, I add "Незакрытая кавычка в строке N" to errorText, with a 1-based N, and return false. I limit the check to lines that start with a quote, so quotes that are properly paired inside a line still pass.

In errorTexts_data I add a test row with four lines. Lines one, three and four are the valid kByteLine. Line two starts with a quote. The row should expect the message for line 2, which pins down both the refusal and the line number.